The range display of a distance condition reads its "shown while inactive" and "shown while hidden" flags from the wrong condition fields. Ranges from files older than version 746 are meant to show in both cases, but currently they don't. Make the flags come from the fields the file format actually uses for them.

Today RangeShownInactive returns m_cLeftStatus and RangeShownHidden returns m_cRightKind. The upgrade of files before version 746 sets two fields of this condition kind to 1, and those fields are m_cRightKind and m_cRightObject. So the accessors read the wrong pair: an upgraded range may count as shown while hidden, yet it is not shown while inactive. The cause is the field mapping, not the upgrade. The upgrade follows the file layout, so I point the accessors at the upgraded pair: inactive reads m_cRightKind and hidden reads m_cRightObject. I also say in the header comment why these are the fields.

The DisplayModesAndFilters test sets these flags by field name, so it has to follow the new mapping. The hidden case now sets m_cRightObject and the inactive case sets m_cRightKind. The test should still show that each flag works on its own: the range is drawn while hidden only once that flag is set, and drawn while inactive only after the inactive flag is set. Any code that writes these flags directly, such as an editor, probably needs a look so it writes the same fields.